The click label used by the FFT form for its setting texts and measurement panels is defined privately inside the form's source file. Other code that includes the form header, such as tests, cannot use it as a label or reach its click callback. Make it usable there, with the same press behaviour.

Today the form header only forward-declares QLabel and TClickLabel. The whole class, including its inline press and release handlers, lives in the source file. Any other translation unit can hold a TClickLabel pointer but cannot treat it as a QLabel, read its text, or set or fire OnClick. I move the class declaration into the header and include QLabel there in place of the forward declaration. I could give the widget its own header, but it only serves this form, so it stays beside it. I keep mousePressEvent and mouseReleaseEvent out of line in the source file, so the header does not need QMouseEvent. I should also check that std::function is reachable from the header's includes.

Behaviour must not change. Only the left button lowers the frame on press and raises it on release. OnClick fires only when the release point is inside the label's rect and a callback is set. A test should check from outside the form that a left press sinks the frame, that a release inside calls OnClick, that a release outside does not, and that other buttons do nothing.